Writing a file through the atomic write path currently swaps out whatever node sits at the target, even when that node is a FIFO, a socket, a device or a directory. A rename puts a plain file in its place. Running as root, this can even replace /dev/full. No caller intends that. The write should be refused with an error saying the target is not a regular file, also when a symlink leads to such a node. The node must stay untouched, and no temporary file may be left behind.

Today the TAtomicFile constructor calls stat on the resolved target. It only treats that target as "replacing" when it exists and S_ISREG holds. Anything else (a pipe, a socket, a device, a directory) is handled like a missing file. The temporary is created and later renamed over the node, so the special file vanishes and a regular file takes its place. ResolveWriteTarget already follows a link chain to its end, so the check I add on the resolved path covers a link to a FIFO too.

The fix is small. "Replacing" becomes simply "stat succeeded". When it succeeded but the mode is not regular, I call Fail with a message saying the target is not a regular file and only a regular file is replaced. I could instead fall back to writing in place for special files. But writing into a FIFO can block, and writing into a device has side effects nobody wants from an atomic save, so refusing is clearer. The check runs before the O_EXCL temporary is opened, so nothing is left to clean up. Probably Fail throws std::runtime_error, since the existing loop test expects that type. The Windows branch is untouched.

The test should build a FIFO with mkfifo, a bound Unix socket, a directory, and a symlink to the FIFO, all in a TempFolder. For each one it checks that WriteFileAtomically throws, that the message contains "not a regular file", and that fs::status still reports the same type afterwards. Finally the folder must still hold exactly four entries, which proves no stray temporary survives. The socket path has to fit in sun_path, so I copy it with snprintf.